Pressing Enter on a focused button does nothing, except on the few buttons that sit at the end of an Enter chain from a field. Since no button is a default button, keyboard users should be able to press any focused command with Enter, the way Space already does.

Today only enterMovesFocusToCommand gives a button an Enter handler, and it does this inline with onEnterKey on the command. Every other focused button ignores Enter, and no button is a default button, so Enter never presses them. I want a separate function that makes Enter press a given button. The window setup will call it for every focusable push or tool button, both when the window is prepared and again when it is shown. enterMovesFocusToCommand should use it too.

That means the same button can be reached several times: once from the chain and repeatedly from each Show event. Each onEnterKey call probably installs another hook, and then one key press would click the button twice or more. So I mark the button with a dynamic property on its first install and return early after that. This is simpler than tracking buttons in a side table, and it keeps working when a button is added after layout. A test should check that a single Enter on a focused button clicks it exactly once, even after the window has been shown several times.